When the individual-score list is read again from the database, the whole table is reset. Usually the rows are almost the same jurors with one new score, but the reset repaints every cell and drops the view's state each time. The list should be able to take freshly read rows so that, when the row count is unchanged and no default order applies, only the cells whose shown or edited value differs are reported and repainted. Selection and the current row should still clear as a reset clears them. A different row count, or a list with a default sort, should behave as before.

Right now ListWidget::setListContents hands every row to CompositeTableModel::setRows, which wraps the replacement in a single model reset and then runs applyDefaultSort. EinzelwertungsListe::setzeEinzelwertungsListe goes through setzeListe, so each re-read of the scores resets the whole table. That is correct, but it costs too much for a list where usually one cell changes, because the view repaints everything.

My plan is to add a refresh path next to the reset path and keep the reset path unchanged. In the model, replaceRows compares row counts. If they differ, it defers to setRows. Otherwise it records the DisplayRole and EditRole of every cell, deletes the old row models, takes over the new ones, and emits dataChanged for each single cell whose value pair changed. I compare only those two roles because they are what varies per row. Other roles are probably uniform per column, but that is worth a quick check. Emitting one signal per cell is simpler than merging ranges, and the common case is a single cell anyway.

In the widget, refreshListContents has to fall back to setListContents whenever defaultSort() is non-empty. Sorting after an in-place swap would move rows without a reset, and the cell-by-cell comparison would then be meaningless. After the swap I clear the selection model so that selection and the current index end up the same as after a reset. Otherwise they would keep pointing at a row whose model was just replaced. The EinzelwertungsListe setter then calls the new slot, converting its typed vector to QAbstractListModel pointers.

The test should pin down four things. First, changing one row's inaktiv flag among three rows gives no reset and exactly one dataChanged, whose top-left and bottom-right are both that cell (row 1, column 2), and the new value reads "Ja". Second, the selection and the current index are cleared. Third, refreshing with identical content emits nothing, and a shorter list gives exactly one reset with the right names. Fourth, a list with a descending default order still resets and comes out sorted as "d", "c".